The test for an unknown control type checks the geometry and patterns of the red mark it draws, but not its color. Nothing catches a regression where the mark stops being red. The test should confirm that the pen color really is pure red.

Right now AnUnknownTypeDrawsTheRedMarkAndKeepsItsParameters checks the drawn vertices, checks fillPattern 0 and penPattern -3, and then checks that constName, id and __UUID keep their values. It never looks at the color. The "red" in the test name is asserted nowhere. attributes.colors.penFore is an index, not a color. So I resolve it through the document color table from KorvaneSim::GetDocumentColors(), using table.at with a size_t cast, and compare the resulting RGBColor. I expect red at 0xFFFF and green and blue at 0. Using at() means an index outside the table fails loudly instead of reading garbage.

I compare the RGB components, not a particular index. That way the test does not depend on where red sits in the table. This needs the SimColors.h include. The ownership of fDefinition is also moving to std::unique_ptr in CDBControl. That should not affect what this test observes, but it still needs a look.